Inside a filter, /tmp/.X11-unix is the host's own directory, bound back into the fresh /tmp so X programs can still reach the X server. Today that directory is writable from inside. A command can leave files there that outlive it in the host's /tmp. It can also listen on a socket there that the user's programs outside the filter can reach. X programs only need to connect in that directory. So it should be read-only inside the filter, and nosuid and nodev too, under either default policy. The X server's sockets must still answer.

At present `contain` makes `.X11-unix` in the fresh /tmp and calls `bind_onto` with the host's directory. That function clones the tree with `open_tree` and attaches it with `move_mount`. The copy keeps whatever attributes the host's mount has. If the host's /tmp is writable, the command can create files and bind sockets in the real X socket directory. Those stay after the command ends and sit beside the X server's sockets, where other programs of the user's look. The header comment says everything else in /tmp is the command's own and goes away with it. This one directory is the exception.

My fix is to give `bind_onto` an optional `attributes` argument that defaults to 0. When it is non-zero, `bind_onto` calls `mount_setattr` on the detached clone before `move_mount`. The X11 call passes `MOUNT_ATTR_RDONLY | MOUNT_ATTR_NOSUID | MOUNT_ATTR_NODEV`. The other way the code suggests is to attach first and then remount read-only. That leaves a short time when the copy is attached and writable, and it is one more step that can fail halfway. Setting the attributes on the clone means the copy is never attached without them. With the default of 0, every other caller of `bind_onto` behaves as before; the runtime directories probably go through it too, and I don't want to change them here. Attributes that are not set still come from the mount the source lies on, and I will say so in the function's comment.

A read-only mount should not stop X programs. Connecting to a Unix socket needs no write to the filesystem, only to the socket. Creating a file or binding a new socket should fail with EROFS. The header's description of the fresh /tmp also needs a note that the X11 directory is bound read-only, nosuid and nodev.

The existing test, `TheXServersSocketsStayReachable`, mounts its private tmpfs on /tmp with `MS_NOSUID | MS_NODEV`. With that, the test could not tell whether those flags came from the helper. I will mount it with no flags, so nosuid and nodev on the bound directory can only be the helper's work. That tmpfs also hides anything in the machine's /tmp, and the build directory may be there when the checkout lives in /tmp. So I add `ProbeCopy::add`, which copies the helper program next to the probe, outside /tmp, before the mount. The test then runs that copy. A small guard runs `umount2` with `MNT_DETACH` when the test ends, so later tests see the machine's /tmp again. A failed unmount is reported as a test failure.

The test itself runs a short python3 script inside the filter, with PATH set. The script connects to the listening display socket and reads the directory's flags through `statvfs`. It then tries to create a file and to bind an `X99` socket in the directory. The expected output is exact: the connect succeeds, the flags are ro=1 nosuid=1 nodev=1, and both attempts fail with "Read-only file system". From outside, the test also checks that neither name exists in the host's directory, removing it if it does, so one run cannot hide a failure in the next. All of this runs for both `--default deny` and `--default allow`, because the binding does not depend on the policy. `expect_cleaned_up` runs after each.

I also need to check that `mount_setattr` and `mount_attr` are available through the headers the helper already includes. If they are not, the wrapper or its declaration needs adding.